When an archive holds two items whose names differ only in the case of non-ASCII letters, such as a Cyrillic name and the same name with a capital, or an ANSI "É.txt" and "é.txt", extraction treats them as different targets. On Windows they are the same file, so the later item silently replaces the earlier one. The later item should instead be skipped and reported, as names that differ only in ASCII case already are.

Today the target claim is keyed by KeyOf, which upper-cases only ASCII letters and keeps the ANSI and UTF-8 forms apart under different seeds. That matches neither how Windows compares names nor its rule that one name in two encodings is one file. I want the claim code to fold each target name into a comparable form before hashing it with a plain byte hash. The folding rule belongs to the platform, so each OS layer needs its own OsFoldNameCase. Windows can use CharUpperBuffW and return UTF-8, so both forms of a name compare alike.

For this POSIX layer there is no equivalent table, so I upper-case as OsToUpper does. For ANSI text I walk by OsCharNext so that a trail byte of a double-byte character is never upper-cased. For UTF-8 I step one byte at a time and touch only bytes below 0x80, leaving multi-byte characters as they are. Output keeps its input encoding and length. The function returns false when the name plus its terminator does not fit, and the caller then falls back to KeyOf. A test should check that a capitalised Cyrillic name followed by its lower-case form yields UZ_ERR_USER_SKIP, keeps "one" and produces two error reports.